When a script is loaded into the virtual window, any commands that come before its first wait do nothing until something later advances the script. They should already be in effect when the program starts, so its very first frame reflects that initial script state.

Right now virtual_load_script only calls script_parse and returns its result. Parsing fills in script, but nothing runs any commands, so the leading steps stay pending. They probably only execute once the script is driven forward, most likely from the present path or a timer. The program therefore starts without that setup, and whatever it does first, such as a window size or an injected event, happens too late.

The fix is to run the script once, immediately after a successful parse, with script_run_until_blocked(script, virtual_now_ns(), script_post). That reuses the executor that already exists instead of special-casing the leading commands, and it stops at the first wait. On parse failure the function still returns false and runs nothing. An empty script, or one that starts with a wait, should run zero commands. I still need to check that script_post can be called safely at load time, before the window exists. A test should load a script whose first command changes observable state and assert that the change is visible before any frame is presented, and that commands after the first wait have not run.